Listing points into a gathered buffer is slower than it should be when a query's bound takes in whole subtrees. Each leaf is still copied one at a time: the lister checks the buffer's room, copies, and updates its count for every leaf, and the batching lister checks for a full batch after every leaf as well. Subtrees listed whole should be copied in one go. The results must not change: the same points in the same order, the same counts, and batches handed on exactly as before, even when one subtree fills several batches at once.

When the traversal reaches a node whose units have a precomputed order (`order >= 0`), it walks those units one by one. It calls `list_small` for small units and leaf listing for box leaves, and each call goes through the output's `run`/`leaf`. For `Gather` that means a `room()` call per leaf, which tests and may resize `buf`. Then comes a `memcpy` of `kLeafSize` points and an update of `n` through the member. The batching subclass then runs `pass_on` after each piece. The work per leaf is small next to this bookkeeping. The compiler also probably has to reload `n`, `buf.data()` and the query after every `memcpy`, because it cannot rule out aliasing.

The size of the whole node is already known: it is `n.end - n.first`. So a gathering output can make room for all of it once. I plan to add a compile-time `kBulk` flag to each output type. `Gather` sets it true. `Runs` and `Count` set it false and keep the per-unit path, because `Runs` joins ranges for a visitor and `Count` only adds lengths, so neither gains anything. On the bulk path I call `out.room(n.end - n.first)`, and `room` grows to take a `count`. I then hand the pointer to a new `copy_units`, which writes with its own cursor and returns the end. `out.close(to)` sets `n` from that end. I copy the query into a local array inside `copy_units` so the compiler can keep it in registers across the copies. I prefer this to making the existing per-unit calls cheaper, because the cost is the cursor going through the output object on every call.

`copy_units` must give the same order as the per-unit path. For a box leaf it copies the leaf's points. For a small unit it picks `u.order[u.row(q)]` and takes the `kUnitLeaves` leaves in the order the packed two-bit indices give. That should match what `list_small` does, and I need to confirm it does. After the bulk copy the code breaks out of the enclosing loop. I need to check that this is the same place the per-unit loop ends up once it finishes a node's units.

Overshoot is the main edge case. Each `memcpy` writes a full `kLeafSize` points, but the cursor only advances by the leaf's real count, so the last copy can write past the node's points. `room` therefore keeps `kLeafSize` of slack beyond `n + count`, just as it did for single leaves. Any overshoot in the middle is overwritten by the next leaf.

The batching subclass needs two changes. One bulk copy can add several batches' worth of points, so `pass_on` has to loop. It calls `take` on each full batch from the start of the buffer, then moves the remainder down once and lowers `n` and raises `passed` by the total handed on. Its `close` must call `Gather::close` and then `pass_on`, so batches go out as soon as the points arrive. `take` gets the same batch sizes and the same contents as when batches were handed on one leaf at a time.

A test should check that gathering with and without the bulk path gives identical points in identical order and identical counts, over many clouds, queries and bounds. It should also cover a batching lister whose batch is smaller than one subtree, so that several batches come from one `close`, and check the passed total and the leftover. The existing walk checker, which compares points, order and counts, fits this, and it should be run over every cloud kind it offers.